The window-visibility test fixture repeats the same steps in three places: open an editor, check it is non-null, embed it in the host's top-level window, make it visible, and wait up to 5000 ms for a condition. The fixture's SetUp does it, and two tests repeat it when they reopen the editor. The copies have already drifted in the condition they wait for. I want one shared way to reopen an editor into the host window, so that future tests in this file stay consistent and shorter, while each caller still chooses its own readiness condition.

Right now SetUp creates a 1000×640 host window, calls open(), asserts that editor is non-null, and calls addToDesktop with hostWindow cast to a native handle. It then calls setVisible(true), waits with runMessageLoopUntil for editor->isShowing() with a 5000 ms timeout, and settles for 100. Two tests copy this block to reopen the editor after tearing things down. HiddenEditorGivesUpItsNativeWindow… does it after checking that the host has no children left. AnEditorResizedOrRescaledWhileHidden… does it after resetting the wrapper. The only real difference is the predicate: those two tests also wait for timersRun().

I'll pull the sequence into a fixture member that takes the readiness predicate as a std::function<bool()> and returns bool, not asserting inside. ASSERT_* in a helper that returns a value won't compile, because gtest's fatal assertions need a void return. Even in a void helper, a failed ASSERT would only leave the helper, and the caller would carry on. Returning false when editor is null, and otherwise returning the result of runMessageLoopUntil, lets every caller wrap the call in ASSERT_TRUE so the test stops at the call site. The cost is that the failure message no longer tells a null editor apart from a timeout. I accept that, since both mean the editor never became ready. The 5000 ms timeout moves into the helper unchanged, and settle(100) stays in SetUp only, because the two tests never settled after reopening.

SetUp passes just isShowing(), and the two tests pass isShowing() && timersRun(), so behaviour is the same as today. There is nothing new to test. The existing tests are the check: they should still pass, and a broken reopen should still fail at the ASSERT_TRUE in the caller.